When a chord line is auto-named in the plain-text editor, the selection is restored at its old offsets and so lands in the wrong place. The automatic rewrite should also not leave an undo step or signal a change when it changes nothing, and it should be able to undo together with the user's edit.

Today `AutoNameLine` replaces the line and then calls `setSelection(selStart, selLength)` with the old values, even though the canonical text can differ in length. Mapping the selection through `SelectionAfterRename` needs the line's absolute start from the editor. The interface's default `lineStart` sums `lineText` lengths plus one break per line, which walks every earlier line. For `QPlainTextEdit`, `findBlockByNumber(index).position()` gives the same answer directly, with `characterCount()` returned past the last block. The string-list implementation already has a `lineStart`, which now becomes an override.

For undo, `beginEditBlock` opens a block right away. I want to open it lazily in `openQuietBlock`, on the first real edit. Then an untouched quiet block never reaches Qt, and `endQuietBlock` only closes a block that was opened. With `joinPrevious`, I use `joinPreviousEditBlock` instead, so the rename merges into the user's step. Tests should pin down three things: a quiet block without edits leaves the undo stack unchanged, undo of a joined rename also reverts the prior edit, and `lineStart` agrees with the default, including past the end.